The host's non-Objective-C support code is split across two include directories, `host/Foundation` and `host/System`. This mixes plain runtime utilities (atomic file writes, property lists, device root, event log, file descriptors) in with the Foundation class shims. These utilities should all live under one runtime location. Their types should be referred to through the `host` namespace, so the layout reflects what each piece actually is.

This preference store file pulls `AtomicFile.h` and `PropertyList.h` from `host/Foundation` and `DeviceRoot.h`, `EventLog.h` and `UniqueFd.h` from `host/System`. None of these are Foundation classes. They are runtime plumbing used by `load` and `PreferenceStore::setValue`. The headers are moving to `host/Runtime`, so each include here needs its new path. Alongside the move, `PropertyList` is probably being placed inside namespace `host`. NSBundle and the tests now spell it `host::PropertyList`, and NSBundle also spells `host::StringsTable`.

Within this file the code already sits inside `namespace host`, so an unqualified `PropertyList` would still resolve. However, NSBundle and the tests now write `host::PropertyList::parse`, `serialize` and `Format::Binary` explicitly, and I'll do the same here for consistency. `NSBundle.h` and `NSString.h` stay under `host/Foundation`, and I'll leave them there. Nothing about behaviour changes. Loading a missing domain still yields an empty dictionary, a non-dictionary still reports "not a property list dictionary", and writes still go through `writeFileAtomicallyAt` as XML. The other includers of these headers also need their paths updated; I'll grep for any that remain. The existing preference store tests, including the killed-writer and key-replacement cases, should keep passing unchanged. A clean build is the real check that no stale include path remains.